The web remote test checks the same now-playing updates that another check of the web remote already covers, as do several other tests in the suite. Each behaviour should be pinned in one place so the suite stays quick and a change in behaviour only needs fixing once.

The test opens a page and waits for one message that names three.avi. It then waits 300 ms and confirms that nothing else arrives. After that it calls setNowPlaying(2, true, true), waits for a second message and compares it with the exact JSON text {"now":2,"paused":true,"steerable":true}. Only then does it check openPages() and send an oversized message to end the page. The later update repeats what the web remote script probably already exercises, so this test and the script both have to change whenever the message format changes.

My plan is to keep the part that only this test covers: the first message, and the quiet 300 ms after it. I will drop the setNowPlaying step and leave a comment that points to scripts/web-remote.sh. The openPages() check and the over-limit disconnect don't depend on a second message, so they stay as they are. I still need to confirm that the script really checks the paused and steerable fields. Otherwise that coverage disappears.